The simulated hub sends every message queued for after login as fast as the client reads it. A real hub sends at its own pace, so we cannot reproduce or measure how the client behaves under a steady stream, for example whether its window keeps drawing and answering while messages keep arriving. I want the test hub to be able to pace that stream at a chosen rate per second, optionally after sending a first batch at once.

Today topUpAfterLogin does nothing until hub->streamReleased(). After that it appends hub->streamedAfterLogin(afterLoginTurn++) until afterLoginTurn reaches afterLoginEnd or the unsent backlog (out.size() - outOffset) reaches FLOOD_BACKLOG. The only brake is the client's reading speed. The poll in run() waits indefinitely (-1) unless the session is flooding, slow, or reading first, so nothing would wake it to send a timed message anyway.

I'll add streamPerSecond and streamPacedAfter to the options. The loop's upper limit then becomes a computed "due" index instead of afterLoginEnd. The first min(streamPacedAfter, afterLoginEnd) messages are due at once. When the turn reaches that point, I record streamStart in the session. From then on the due index is atOnce + 1 + elapsed seconds × pace, capped at afterLoginEnd, so the first paced message goes immediately and the rest follow evenly. I keep the backlog check, so a slow reader still throttles the stream. With pace 0 the behaviour stays exactly as it is now. The end-of-stream callback still fires only when afterLoginTurn equals afterLoginEnd, so it comes after the last paced message.

For timing I reuse FLOOD_POLL_MS as the poll timeout while a stream is paced, released and unfinished, rather than computing the exact next deadline. It is simpler, and the truncating formula catches up on any lag. A test should check that with a pace set, the messages arrive no faster than the rate after the initial batch, that the initial batch arrives at once, and that the completion callback still fires.